When a commit moves many pages to new places, each page's parent entry is found by descending the tree from the root again, even though pages placed one after another usually share a parent. That repeated descent makes such commits slower than necessary. Finding parents should be cheaper, but a page whose parent differs from the previous page's must still have its own parent's entry updated correctly.

Today `UpdateParentRef` takes the page's first key and calls `Descend` down to `page->level + 1` for every page placed. It then uses `Floor` on the parent's records and checks that the entry's `child` equals `old_ref` before pointing it at the new ref. Pages placed in one commit are mostly siblings, so I plan to remember the ref of the last parent changed in a `parent_hint_` member and try that page first. The check stays sound because only one entry leads to a given page. If the hinted page is still in the cache, sits at `page->level + 1`, and its `Floor(key)` entry has `child == old_ref`, it is the parent. Otherwise I fall back to the current descent. I could instead keep and reuse the whole path that `Descend` returns, but that is heavier to keep correct, while a single hint verified by the old ref cannot pick a wrong parent.

Edge cases: the hint can be evicted, so `cache_.Lookup` may return null. The hint starts at 0 and can point at a page on another level. `Floor` can return a negative position. Any of these sends the lookup down the descent path. The test has to make the hint go stale. Writing 800 records of 5000 bytes gives two or three per leaf, so several hundred leaves need more than one index page above them. Shrinking keys 10, 400 and 790 in one commit, then 795, 405 and 15 in another, moves leaves under different parents in both directions. The test then checks soundness before and after reopening and compares the contents with the model.